Every send or receive we count through the socket tracepoints looks up the thread's note in task storage. That is a helper call on the hottest path, and it happens even when the same thread has just counted on the same processor. A process that loops on send and receive pays this cost again and again. The wanted outcome is that repeated counting by one thread on one processor skips the task-storage lookup. Attribution must stay exactly as it is now: the right start, the same handling of departures, and no confusion with a later thread that reuses the pid.

Today count() reads unwatched into departures and then always calls note_of(task). That call is bpf_task_storage_get on the threads map. If the note's counted equals departures + 1, it takes note->start. Otherwise it looks up watched by tgid, returns if the process is not watched, and creates or refreshes the note. The note lookup is the price paid on every call, and in a tight loop it is almost always the same thread.

I want a one-entry per-CPU array that remembers the last thread that counted on this processor, along with the start and counted values it got. The pid alone does not identify a thread, because pids are reused. So I also store task->start_time, which means adding that field to the trimmed task_struct definition at the top of the file. That definition is probably resolved through CO-RE, but it still needs a check that the field name matches the kernel. A hit needs the thread and made to match and last->counted to equal departures + 1, so a departure since the last count still forces the slow path, just as the note check does. On a miss I keep the existing note and watch logic unchanged, then refresh the cache. I use a per-CPU slot, not a global map, so that there is no sharing. Reading and writing it without locks is fine only because these tracepoints run in process context and are not preempted: nothing else touches the slot between read and write. The comment should say so.

There is one exception. link_of_datagram takes the note as an argument, and for a datagram send it uses the note for its hints. When per_datagram && sent, I must not take the cache path, because note would stay null. Receives and stream traffic can pass a null note on a hit, but I still need to check that link_of_datagram and whatever follows handle a null note in those cases the way they did when task storage was unavailable.

A test should cover these cases. Repeated sends from one thread must be attributed to the right start. A departure between two sends must force a fresh lookup. Two threads alternating on one CPU must each get their own start. A reused pid, meaning a new thread with the same pid but a different start_time, must not hit the cache. Datagram sends must still get their note-based hints.